Printing a document to a PDF file does not behave like saving a report. When the chosen folder refuses a new file being made beside the target, the report is still written in place, but the printed document just fails with an error. The check that the file is not one of the program's own happens only in the print dialog. If the name comes to lead to such a file afterwards, nothing checks it again. The wanted outcome: the PDF lands in place where a report would, is never written over a program file, and that refusal is told to the user the way the dialog tells it.

Today the print dialog builds the program's kept files as a local and uses it only to refuse names inside the dialog loop. When the job finishes, it reads the scratch PDF back and calls replaceFile with no options. So a folder that takes no new file beside the target fails the whole job. The name is also never looked at again against the kept files, though time passes between the dialog and the write. The report path already asks replaceFile for inPlaceWhenRefused with keptFiles, and I want the printer's file output to match it.

I keep the kept files the dialog found as a member, m_kept, instead of recomputing them at write time. The write is then checked against the same set the user was refused against, which is how the report code now carries the Save As's set into writeReportFile. I pass inPlaceWhenRefused and keptFiles to replaceFile. That needs replaceFile to return a distinct FileWrite::Kept, so a refusal because the name leads to a kept file can be told apart from an ordinary failure to open; until now that case came back as NotOpened. On Kept I call tellKeptFile with the file's bare name and return kPrinterCancelled, so the user sees the dialog's own message instead of an error number. Every other result still goes through writeErrorNumber. I should still check how writeErrorNumber treats Kept, in case some other caller gets it.

Tests should pin three things. A kept-name link, whether it leads to the database, an existing sheet or a sheet not yet made, leaves the target untouched and nothing beside it. A refusing folder gets the document written in place. A name turned into a link to a kept file after the dialog shows the kept-file message and ends the job cancelled.